Zone conversions today work only for the process's own zone, whatever TZ names, and only from 2038 on does the library read the zone file itself; earlier dates go through the C library. Callers want to look up any zone of the system's tz database by name, or a POSIX TZ rule, and convert under it. A local wall-clock reading also needs to report whether it is unique, skipped or repeated, not just pick one answer. Names that escape the zone folder, and odd files inside it, must be refused. The process zone must keep following changes to TZ.

Right now this file reads a zone file only for the process zone. `CurrentTable` keeps a per-thread cache keyed on the text of `getenv("TZ")`, refusing values longer than 256 bytes. `LoadTable` builds the path from TZ, TZDIR or /etc/localtime. `FileOffsetAt` consults that table only for instants from `kFarFuture` (2^31) up to `kLimit`, and everything else goes to `localtime`. `ResolveLocal` probes `OffsetAt` a day before the reading and returns one instant and offset. It never says whether the reading fell in a gap or an overlap. There is no way to name another zone.

I want a `ZoneRules` object that owns one table, a name and a flag saying the C library has to answer. `LoadNamed` serves database names. `LoadProcess` serves TZ, and a shared `UTC()` covers the rest. When the table is usable it answers at every instant, not only after 2038, so the split at 2^31 goes away. `Resolve` returns a `LocalReading` with a kind, both candidate instants and both offsets. For tables it asks the footer and transitions twice through `LocalOffsetAt`, once for the first reading and once for the second. When the C library answers, I probe a day before and a day after. If the two offsets differ and both or neither fit, the reading is repeated or skipped. Otherwise I keep the old fallback. `WallAt` and `EarlierInstant` give the DateTime conversions what they need, and those conversions move to the TimeZone code. That is also why `DaysFromCivil` has to leave the anonymous namespace of the zone-file reader.

Names are where care is needed. A name that is relative and free of empty, "." and ".." components, control bytes and DEL, and at most 255 bytes long, is joined to `ZoneFolder()`. Even then a link could lead elsewhere, so I resolve it with `realpath` and require the result to start with the resolved folder followed by '/'. If no file exists, the name is tried as a POSIX rule through `ParseFooter`, so "EST5EDT"-style text still works. Reading changes as well. `open` gets `O_NONBLOCK` so a FIFO in the folder cannot block. `fstat` must report a regular file of at most 1 MiB, replacing the `lseek` size check.

For the process zone, TZ that is set but empty means UTC, and a leading ':' is dropped. When TZ is unset I read /etc/localtime and take a display name from its link target after "zoneinfo/". When TZ is set and its file is missing I fall back to a rule parse. When the table still is unusable, `cLibrary_` routes queries to `localtime`. Deciding when to reload means reading TZ often, and `getenv` walks the whole environment. `ProcessZoneSetting` remembers per thread the `environ` array, its length, its last entry and the TZ slot, and walks again only if one of them moved. As I understand setenv, putenv and unsetenv, each of them changes one of those. It hands back the value in place. `SyncCLibraryZone` wraps `tzset` so the C library rereads too. `DateTime::Now` calls `TimeZone::Local()` first for this reason.

`ZoneFolder` and the resolved folder are computed once, with allocation failures caught since everything is noexcept. `ZoneDatabaseVersion` reads "# version …" from the first line of tzdata.zi, trimming CR and spaces. The footer code needs `LocalOffsetAt` and clamping of far instants. The other headers need their declarations checked.

Tests should compare every transition of every installed zone against Python's zoneinfo. At each transition they should check offsets just before, at and after it, plus the kind and instants of readings around the step. They should cover names that are accepted and refused (absolute, "..", empty components, links outside), POSIX rules worked by hand, and the process zone following TZ through changes. Some of those checks should go through both `Local()` and the zone-less calls.